Link records found in a piece passed to the exported decode-feed entry point point into that piece. The calling script frees the piece as soon as the call returns, so records taken later can read freed memory. Every record must stay valid until it is taken.

Today `ReadingSession::Feed` hands each piece to `finder_`. The records it appends to `links_` view the piece itself. The header only says that each piece follows everything fed since the last Finish and that where pieces are cut changes no record. Nothing tells the caller that the piece has to outlive the records. `vt_decode_feed` calls `Feed` and returns, and the script then frees the buffer. Any record from index `next_` onward that has not been taken is left pointing at freed memory. Even a native caller that reuses its buffer for the next piece would break records still pending from the previous one.

I don't want `Feed` to copy every record up front, because that gives up the no-allocation reading the CLI relies on. Instead I'll add a public `KeepPending` that calls `Own()` on each pending record. `Feed` will call it after `Take()`, before reading the new piece, so older records survive the switch to a new piece. The exported feed will also call it after `Feed`, since its piece dies on return, and the header comment will spell out the lifetime rule.

The whole-text record in `Finish` should be built the same way: `storage` moves in, `owned` is set, and `text` views `storage`. I still need to check that moving a `FoundLink` keeps `text` pointing at the moved storage, especially for short strings.

Tests should feed pieces through the exported entry point, overwrite or free each buffer, then take the records and compare their text. They should cover a link split across two pieces and the whole-if-none record.